The Console class still exposes its public API under Turkish names (satirlar, metin, Temizle, renk, hataDegisti, editHata), and its colour values are Turkish too (Mavi, Kirmizi, Siyah, Yesil). The rest of the code is moving to English names, so this mix makes call sites inconsistent and harder to read. Every caller, tests included, should use the English names.

Console is being renamed to English. Its line list becomes lines(), a line's text and colour fields become text and colour, clearing becomes clear(), and the error-box signal and getter become errorBoxChanged and errorBoxText. The Renk values become Blue, Red, Black and Green. This test harness still calls console.satirlar() and reads s.metin in lines(), and it calls h.console.Temizle() before running the notifier check, so it will no longer compile once the header changes. I keep the behaviour exactly as it is: the same loop, and the same cut of the text after "> ". Only the names change, and the expected Turkish message strings stay untouched.

KonsolaYaz keeps its name in the main window's calls, so I leave that call alone here too. The same rename reaches the main window's connect and its clear button, the check-lock test, the database-restart test and the cycle tests. Any other caller that is left probably shows up as a compile error, so a full build will find them. No new test is needed. The existing assertions on console lines and colours pin down that the rename keeps the old behaviour.